The CardDAV code uses two naming styles for functions. Member functions such as start, requestCompleted and mhdLog are lowerCamelCase. Free functions in the path and target parsing code, the card name codec and the server glue are UpperCamelCase, for example ParseTarget, ValidCardName and CardPath. This makes the code harder to read and invites more drift as new helpers are added. All free functions should follow the member-function style, and every caller should be updated to match. Behaviour must not change. Constants, types and enum values keep their current names.

The target-parsing file has internal helpers in an anonymous namespace: HexValue, ValidUtf8, Forbidden and DecodeSegment. It also has three public functions, ValidCardName, CardPath and ParseTarget, which the header declares together with the inline ParseHref. All of them are UpperCamelCase. The methods of DavServer are lowerCamelCase, so a reader cannot tell a free function from a method by its name alone. The fix is purely a naming one. Percent-decoding, the control-character and '/' checks, the "." and ".." rejection and the kTooLong and kBad outcomes all stay exactly as they are.

I am changing the free functions to match the members, not the other way round. The member functions are probably the larger group, and DavServer's methods are called from several callbacks, so renaming them would mean more churn. Leaving the code mixed is the option I am trying to end. Constants keep their k prefix: kCollectionPath, kMaxNameLength and kMaxPathLength stay as they are. DavTarget and its enumerators such as kCard and kCollection also stay, because they are types and values, not functions.

The rename has to be applied consistently across several files at once. In this file, every internal call site changes: DecodeSegment calls the forbidden and hexValue helpers, ParseTarget calls decodeSegment and validCardName, and validCardName calls validUtf8. In the header, I rename the declarations, ParseHref, and the comment that refers to ParseTarget. The name codec file gets the same treatment: Encoded, HexValue, EndsWithSuffix, NameOfUid and its overload, UidOfName, HashedName and LooksHashed. Comments there that mention NameOfUid change too. In the server file, I rename the libmicrohttpd callbacks, ReadFile and PeerAddress. The call to CanonicalAddress becomes canonicalAddress, so that function's definition elsewhere has to change as well. The callback names are probably passed as function pointers when the daemon is started, so those registration sites also need a look. Other callers of ParseTarget, ParseHref, CardPath and the codec functions, including tests, still need to be found and updated.

Two different hexValue helpers exist in anonymous namespaces in separate files. They do not clash, because each has internal linkage, but they differ: the codec version accepts only upper-case digits, while this one also accepts lower case. The rename keeps each one local to its file, and I am not merging them, since that would change what the codec accepts. In the codec file, both nameOfUid overloads have to be renamed together, otherwise the string-returning overload would call a name that no longer exists.

The main check is that the whole project builds with no leftover old names. Beyond that, existing tests should pass once their call sites are renamed. They should still pin down the same behaviour: encoded '/' and NUL are rejected, "." and ".." segments are rejected, overlong paths give kTooLong, and nameOfUid and uidOfName round-trip.